The transformer refusal tests keep a refused exception's message as a raw character pointer, which probably outlives the exception it points into. The message check can then read freed memory and pass or fail by chance. The test should hold its own copy of the message so the check is reliable.

The `Refused` record in this test file stores `what` as a `const char*`, while `field` is already a `std::string`. The `refused` helper probably fills `what` from the caught exception's `what()` inside a catch block. Once that block ends, the exception and the buffer behind its message are destroyed, so the pointer dangles. The only assertion that reads it, the "the winding ratio must be positive (it is -1)" check, wraps it in `std::string(...)` after the lambda has returned. At that point it is reading memory that may already be reused. It can pass under one build and fail or crash under a sanitizer.

The simplest fix is to make `what` a `std::string`, the same as `field`, so the text is copied while the exception is still alive. I want to avoid keeping the exception object or an `exception_ptr` around, because that adds more machinery than a test helper needs. With `what` as a string, the `std::string(...)` wrapper at the call site becomes unnecessary and the assertion compares the strings directly. I still need to look at how `refused` builds its result. It should still compile, since a `const char*` converts to `std::string` implicitly, but I should confirm nothing else keeps a raw pointer.